The kill-storm test that kills the range control mid-run is flaky on a loaded machine. A freshly started range control can take many seconds to poll a lane's unit, and it may still be holding the shot file while it stores shots left over from the previous kill. The test then fails or checks nothing. It should tolerate slow startups and still test what it claims to test.

FireOneAndWait fires a shot on a lane and waits a fixed 5000 ms for the acknowledgement. If none arrives it returns an empty LaneShot{0, 0}. A range control that has just been restarted on a busy computer can need longer than that before it polls the unit. The wait then ends, the test goes on to SIGKILL, and that kill exercises nothing because no acknowledged shot exists to check. I'll replace the 5000 with the shared bvtest::kPatienceMs so this wait matches the patience other waits in the suite use. Waiting longer costs nothing in the normal case, because the call returns as soon as the shot is acknowledged.

The writer's-hold branch asserts that holder.ShotFile().Lock() succeeds on the first try. The restarted control may be holding the file itself while it stores the shots the last kill left behind, and on a loaded machine that can outlast how long one writer waits for another before giving up. I'll wrap the lock in bvtest::Eventually so the test keeps retrying until it gets the file. It still asserts that it does get it in the end. Open and CheckOpen stay single assertions. The test keeps checking that no acknowledged shot is missing from its card. The comments should explain why both waits are long.